Opening a file for reading hangs when the resolved name is a FIFO: the open call waits for a writer that may never come, and the program freezes. Reading should fail promptly for anything that is not a regular file, whether it is a directory, FIFO or device, and never block. Descriptors opened this way should also not leak into child processes.

Today openForRead resolves the name and calls fopen with "rb", then uses fstat on the stream to reject anything that is not a regular file. That check comes too late for a FIFO. fopen on a FIFO opened read-only blocks inside the open call until some writer appears, so the S_ISREG test never runs. Directories are caught only because fopen happens to succeed on them. The fix is to open the path at the descriptor level with O_RDONLY | O_NONBLOCK so the open itself returns at once. Then fstat decides whether it is a regular file. If it is, I clear O_NONBLOCK with fcntl so ordinary reads behave as before, and wrap the descriptor with fdopen. I also add O_CLOEXEC, which fopen's "rb" did not give.

I split the descriptor part into openRegularFile, declared in the header, so other callers can probably reuse the non-blocking check on native paths. If fdopen fails, I must close the descriptor myself, and a failing fcntl also closes it and returns -1. Tests should pin these cases: a FIFO with no writer returns nullptr quickly, a directory returns nullptr, and a regular file still reads normally in blocking mode.